Several source lines in the test sources, such as the two long WriteTextFile calls in the malformed-MHT test, run well past the project's line-length limit and do not follow the formatter's style. The code should be reformatted to match the configured style, with behaviour unchanged, so it reads consistently and the formatter check stays clean.

In the MhtReader malformed-messages test, two WriteTextFile calls each sit on a single very long line. One builds a base64-declared HTML part with Mht and cuts it to 300 characters. The other writes a multipart/related message that has no boundary parameter. This looks like output written by hand rather than by the formatter, and the same drift shows up in other files: one-line case labels, dense initializer lists, a one-line function body. I want to apply the formatter's wrapping rather than split the lines by hand, so that later formatter runs do not churn these lines again. I leave the string literals alone and only break at argument boundaries, which keeps the test content identical.

This is purely a layout change. The file names, contents and EXPECT_FALSE assertions all stay the same, so no new test is needed. Running the existing suite should give the same results, and a formatter check should report nothing to fix afterward.